The Qt window program can serve its meters over SCPI with --scpi, but the Windows window program ignores the option and only opens the window. Windows users should get the same behaviour: with --scpi, serve every meter present at start-up on consecutive ports, report each meter's resource, and share polling with the window so each meter is polled once. If nothing can be served, the program should say why and exit with an error. The scan-and-serve steps and the resource-line wording should live in one place, not be copied into each front end.

Today CZelmoraApp::Serve does the whole job itself. It builds a CDeviceLink scanner and rescans. It turns the listing into CScpiService::Meter entries, each with port 0, and complains when the list is empty. It then constructs the service, calls Start, and pairs Resources() with the meter ids by index to print "meter ID: RESOURCE". The command-line Serve also rebuilds those lines from its own ids. A Windows Serve written the same way would be a third copy of the scan, the empty check and the line format.

So I'm moving the scan, the empty-list problem and the construction plus Start into a static CScpiService::ServeMetersPresent. It returns null with `problem` set on failure. The service records each meter's id as it starts a link, which lets ResourceLines() prefix the resources itself. The ResourceLines loop stops at the shorter of the two lists, so a mismatch cannot index past the end. Once this is done, the Qt app only prints the problem or the lines, and it no longer needs the DeviceLink include. The problem text drops the "zelmora: " prefix because each caller adds its own.

On Windows, the program creates a shared LocalMeterSources only when --scpi is set. It serves first and, if serving fails, sets exit code 1 and skips the window. Otherwise it passes the sources to the dialog's new constructor parameter. The failure goes through Tell, so a desktop launch still shows a message box. Tests should pin down three things: the exact "meter ID: RESOURCE" lines, the null result with the no-meter problem when nothing is attached, and the fact that the CLI output stays the same.